While the library builds a light's shadow maps or runs a nested render, it swaps in its own state: the current primitive list, scene bounds, light list, pushed view, line-output callback, pixel mode and repeat count. If the application's progress or interrupt callback runs then and changes the list, the lights, or the view's resolution or pinhole, or starts a render of its own, it acts on the library's state, not its own. Its changes are lost or leak into later renders. A call made from a callback should behave as if no render surrounded it: its changes should stay set, and the outer render's picture should stay its own.

Right now SceneEnter saves the application's primitive list, bounds, light list and casters_render into an OuterScene. It makes the caster list current, clears the light list, and restores everything in SceneLeave. NestedRenderEnter does the same for the line-output callback, the repeat-count control and the pixel mode. ShadowCreate brackets MapsMake with VoViewPush and VoViewPop. Between enter and leave, the application's code still runs through Interrupts::Stopped, which calls poll() directly, and through whatever progress callbacks the nested render reports to. Any VoPrimitiveListSet, VoLightListSet, view edit or render the application makes there lands on the builder's substitutes. SceneLeave then overwrites it with the saved values, so the application's change is lost. A render started from the callback also sees casters and no lights, not the application's scene.

My plan is to treat each swap as state that can be lent back. Each record gets a small header first in its layout, with lend and take procedures, so the procedures can recover the record from the header pointer. Enter registers the header and Leave unregisters it. Every call into application code goes through a wrapper, InCallerState, that lends every registered state before the call and takes it back after. Lend puts the application's values in place and keeps the builder's. Take records whatever the callback left current as the application's new values, then reinstates the builder's. That way a change made in the callback is exactly what Leave restores. The simpler alternative is to drop the swaps and pass casters and lights explicitly, but that reaches into the list, bounds and view machinery everywhere. Lending touches only the places that swap.

There are some edge cases in SceneLend and SceneTake. If putting the application's list back fails, the casters are still current. Take must then not read the current list as the application's, so I track whether the list was actually lent. Bounds are handled only when bounds_replaced is set. Take must leave casters_render at 1 for the builder, and it saves the application's casters_render into the record.

Threads add another case. The current list and scene bounds belong to the application's thread. A worker building maps should not swap them at all, so I record whether the swap happened, and SceneLeave restores the list only in that case. I also need to look at whether a map render from a worker is refused, as I expect.

A render started from a callback inside a map build can build maps for the same light. Those maps would then be overwritten by MapsKeep and never freed. So MapsKeep frees the light's existing maps before storing the new crop. For the pushed view, the view module needs push-lend and push-take entry points, wrapped here in a PushedView record that is entered after VoViewPush and left before VoViewPop. In the header, NestedRender gains the header and own_ fields, and NestedRenderLeave loses its const, since Leave unregisters the state.

Tests should run one process per case, for each kind of call (list, light list, resolution, pinhole, image render, file render). Each case should cover every render class at 0 and 4 workers, at the first and last progress report, with plain lights and with a shadow-casting spot whose map render produces the early reports. They should check three things. The change stays set, and the next render matches a fresh session that made the change outside any render. A nested render either draws what it draws alone or is refused with a diagnostic. The outer picture is unchanged. The random walk should also get callbacks that make such calls, and it should check afterwards that the current lists are the ones last set.